Listing notes is slow for people with large note collections. Every time the board asks for the list, the whole notes file gets parsed into values and then written back out as text, even though the file on disk already holds that text. The board should get the notes array as text, taken straight from the stored file wherever possible, and do much less work on big files. What it receives must still mean exactly what listing the notes as values means, and it must fail in exactly the same cases with the same messages.

Today the list_notes command calls Store::list_notes, which loads every note into a Json value under the store lock. The dispatcher then answers with that value, and it is serialized again before it reaches the board. When the file is already in the store's own written form, that is a full parse followed by a full dump of text we already had. Answers can only be a Json value, raw bytes or a failure, so there is no way to hand back ready-made JSON text.

I'll add a text-returning listing to the Store. For a file that split_written_document recognises, it slices the array straight out of the file between kDocHead and kDocTail. Any other file gets parsed and its "notes" array written with to_json_text, and everything else maps to "[]". I'll also add a JsonText kind of Answer so the dispatcher can send that text unchanged. I'm keeping list_notes rather than replacing it, because the new store test and the values-then-dump benchmark want values. I also thought about caching the dumped value, but the file can change between calls, so reading it each time is simpler and stays correct.

The risky part is agreement between the two paths. The text answer has to parse to exactly what list_notes returns. It also has to fail when that fails, with an equal error. The cases to check are no file, a store-written file, the same notes written compactly by hand, an empty list in written form, wrong document shapes, non-note elements, a lone surrogate escape, raw invalid UTF-8 inside written form, a truncated file, and plain garbage. The invalid UTF-8 case matters most. The fast path only counts as valid JSON text if split_written_document rejects bad bytes, and that needs a look.

The dispatcher tests must now read the text kind and parse it. I'll add a benchmark that compares the direct path with the values-then-dump path. The new store test loops over those cases and compares error and parsed values. It also asserts that for a written file the answer is a substring of the file's own text, which proves the fast path was actually taken.